When several photos are taken in the same second, or a date-based name is already used by a file on disk, the name-from-info template gives them the same name. The window then reports these as problems, and the user has to number them by hand. The template should number such clashes itself with _1, _2 by default, with an option in the template dialog to turn that off. The dialog's preview should show which rows clash and which lack a field. Users should also be able to pick fields, with examples, from a menu that inserts them at the cursor.

The GUI test file covers the template dialog today through PreviewFollowsTheTypedTemplate. That test checks that the typed template reaches the preview and that answers such as m_strShift, m_nMissing and m_bPairs come back in the request. Nothing exercises the case that matters most for photos. A burst shot in one second produces identical date names, and a fourth photo's name can land on a file that is already in the folder but not in the list. The command-line side gets its own tests for this. The window and the dialog need theirs, so the new dedupe default, the preview colouring and the field picker are held in place where users actually meet them.

For the window, I build four JPEGs. Three share 2024:05:01 14:30:12, and the fourth is dated a month earlier. Next to them sits a file already named 20240401_090000.jpg that is not dropped into the list. First I answer the template prompt with m_bDedupe forced false. That probably needs AnswerTemplate to accept a callback that adjusts the request, and I still need to check ScriptedPrompts for that. With dedupe off, the status line should read "4 개 · 바뀔 이름 4개 · 문제 4개". ID_NUMBER_CLASHES should then bring the count to zero, which shows the old tool path still works. After ID_RESTORE_NAMES I run the same template with the default answers. Problems should already be zero without the extra command.

Applying is the real proof. The first photo of the burst keeps the bare name and the next two get _1 and _2. The April photo becomes 20240401_090000_1.jpg because the bare name is taken on disk. The pre-existing file must keep its contents byte for byte. Checking the file with Read, and not only whether it exists, is what catches an overwrite.

For the dialog, I use a fake preview callback instead of real media. It returns three names. Row "c" always lacks a field, and row "b" clashes only when m_bDedupe is false. The checkbox must start checked and carry the text "이름이 겹치면 _1, _2 붙이기". At first only one extra selection is present. After unchecking, there should be two, on the blocks "b" and "c", with different backgrounds so a clash and a missing field look different. The preview may refresh on a timer, so I use QTRY_COMPARE for the count rather than an immediate compare. That needs QTextBlock for cursor.block().

For the picker, I reach the QToolButton's menu and expect at least 19 actions. I deliberately leave the exact count open so the list can grow. I find the millisecond date field by its text prefix and check that its label carries the example 20240501_143012_120. I set the cursor to position 0 and trigger the action. The template should then read the field followed by "{이름}", which proves it inserts at the cursor rather than appending. That requires the QMenu and QToolButton includes.

Last, I queue accept, run DoModal and expect IDOK. The unchecked box must be written back as m_bDedupe false, the same way m_bPairs already is. The dialog therefore has to expose Dedupe(), PreviewBox() and FieldPicker() next to Template(). The request type has to carry the dedupe flag, and the preview result has to carry its clashing and lacking lists. Those are the other pieces to line up.